Printed labels from a continuous run should carry the run's two title lines. If the layout window is open, the title lines should be whatever its two title boxes currently hold, even if they have not been saved. If that window is not open, they should be the saved output settings. The run must not open the layout window just to read the titles. Users often edit titles and print without saving, and stray windows popping up during a print run are confusing.

Only a test is visible here, and it is a new one, titlesOfTheRun with a _data table. So the behaviour it pins down is probably partly or wholly missing from the print run code, which I still need to inspect. The likely gap is that the run reads titles from only one source. It either always takes the saved OutputSettings title1/title2, or it reaches into Form3's Text1/Text2 through the registry. The second would load Form3 as a side effect when it is closed. The rule I want is to check whether the registry already has Form3 loaded, take its Text1 and Text2 text if so, and otherwise fall back to QueryOutputSettings. Checking isLoaded first is the key point. Going through load() would create the window.

The test runs both cases off one bool column. It writes distinct saved titles with WriteOutputSettings. When layoutOpen is true, it loads Form3 and types different, unsaved strings into Text1 and Text2. It then clicks Command3 on the continuous window with two sample rows and expects two documents. Every document must contain both expected strings. Checking each document matters, because otherwise only the first label might get the titles. Afterwards, isLoaded("Form3") must equal layoutOpen. That proves the run neither loads the window nor closes it.

Some edge cases still need a look. One is whether an empty box in an open window should still win over the saved value. The rule as worded says the box wins. Another is whether the titles should be read once per run rather than once per label. Reading once keeps every label consistent. I'll use Japanese strings to confirm the text passes through unchanged.